Today every call to config_get, config_file_problem and bReadConfigLines reads the configuration file again. If an editor saves the file while the service is starting, different parts of one start can see different versions. One lookup might return the old alarm count and a later one the new alarm lines. We want one start to see one consistent version of the file, whatever happens to it on disk afterwards. Tools and tests that change the file on purpose need an explicit way to make the next call read it again. Pointing ALARM_MANAGER_CONFIG at another file should still take effect.

Right now config_get goes through bFindValue. That function calls bReadConfigLines and walks every line, keeping the last match for the key. bReadConfigLines in turn calls bReadConfigFile and splits the text on every call. So each key lookup means a full open and read of the file, and config_file_problem reads it separately as well. Nothing ties these reads together. A start that asks for alarminfo and then for alarm1 and alarm2 can get its answers from two different files if the file is replaced in between.

The fix I want is one reading that holds everything a caller can ask for. That means the path it came from, whether the file was readable, the problem text, the split lines, and a map from each key to the index of its last line. All three entry points answer from that one reading. It is built under g_oMutex when there is none yet, or when pcConfigPath() no longer matches the stored path, so a changed ALARM_MANAGER_CONFIG is honoured. I could instead cache only the raw text and keep splitting it per call. That would still fix consistency, but it keeps the linear scan per key, and the map costs little. A file-timestamp check that re-reads when the file changes would defeat the point: the goal is that an edit mid-start is not seen.

The line splitting moves out of bReadConfigLines into a helper that fills a vector from text. The rules must stay the same. Lines starting with '#' are skipped, lines without '=' are skipped, the key runs up to the first '=', and one trailing CR is dropped from the value. config_get must keep handing out a writable copy, because the record parser splits it in place. The header comment should say plainly that writing into that copy leaves the stored reading alone.

There are edge cases. A missing file is recorded as unreadable with its problem text, and that answer also sticks until a reload, even if the file reappears. This matches the rule that one reading serves everything. I also add vReloadConfig to drop the reading, and a read counter, uiConfigReads, so tests can see how many times the file was actually read. The existing ConfigGet fixture writes files between calls, so its vWrite helper must reload after writing or older tests would see stale values.

The header needs the new contract spelled out. It should say when the file is read, what triggers a new reading, and that the line-list and problem answers come from that same reading. Other callers and tests that rewrite the file probably also need a reload; I still need to look through them.

The test should walk through a sequence of steps and check all three entry points twice per step, together with the read count. The steps are: first call; file replaced, so the old values remain; file removed, so the old values still remain; reload with the file missing, so nothing is returned, the line list is empty and a problem is reported; file written again without a reload, so still missing; reload, so the second version is seen; and ALARM_MANAGER_CONFIG pointed at another file, so that file is read without a reload. The read counter should only go up at the first call, the reloads and the path change.